When undo or redo is refused for a step that covers many lines, the tree is brought back in line with the database slowly. A typical case is deleting a whole bill at once, after which another program changes one of those lines. Reading the step's lines back to show what the database now holds costs about one database call, and one busy box, per line. Views may also repaint for lines that did not change. A refused step should read its lines back in a single go, whatever their number. It should give one clear message, and the tree should match a fresh load.

When a step's write is refused, refusedStep reports the error and the editor shows the affected lines as the database holds them. That showing probably goes line by line through the per-line read, so each line opens its own store call and wait label. That does not matter for a step of one line. For a multi-line delete it means many calls for one step. showQuantity also calls setLineQuantity on every line read back, even when the tree already shows that value, so every view repaints over and over.

I want the whole step's lines read back in one call, through a many-line counterpart of showLineAsStored. showQuantity should return early when the line's position in the structure already holds that quantity. The obvious alternative is to keep the per-line reads and merge their busy boxes. It would still leave one round trip per line, and it would not remove the needless repaints. A single read is simpler and its cost does not grow with the step.

The test builds assembly K with thirty extra items, P00 to P29, each a line of quantity 1. It selects the first, extends the selection with Shift+End and deletes with the confirmation answered Ok. The outline should then be empty. It then covers two refusals. In the first, the delete is undone, another writer sets P07's quantity to 8, and redo is refused with LineChanged; the tree must then show 8 on P07. In the second, the lines are deleted again, another writer inserts P07 back, and undo is refused with DuplicateLine; the outline must then be just P07.

For each refusal the test checks three things. There is exactly one message, starting with the error number followed by a space. The number of new wait labels, which stands in for database calls, stays below Many / 3. This bound allows a few calls for the refused write and the read-back, but not one per line. Finally, differenceFromFreshLoad must be empty, so the tree matches a reload exactly.